In command-line mode, reporting a fatal stop or a stream failure ends the process on the spot. The run cannot finish its own way, so any end-of-run work is skipped. Command-line stops should print their message to standard error and let the run end normally with a stop outcome.

Today `report` in the command line's voice handles a fatal stop by printing only its message on standard error and exiting with status 1. A stream failure there prints its message with a line feed and also ends the process. Because the exit happens inside `report`, whatever called it never learns the run stopped. Later work the run owns, probably including the check on lost standard output that follows this declaration, never happens. The dialogue voice is different: it has to wait for enter and exit itself, so I leave it as it is.

I am making command-line stops print to standard error and return. The caller then ends the run with a stop outcome (`runend::stop`) and picks the exit status in one place, not inside the reporter. Every command-line call site needs a look so none of them carries on after a stop as if it were a notice. The message text and the stream it goes to should stay as they are. Tests should check that a command-line stop returns, writes its message to standard error and produces the stop run end. They should also check that the exit statuses match what they were before.